The frmview tests look up widgets with bare `findChild` calls. When a name is mistyped or a widget is renamed, the lookup returns null and the test crashes on the dereference, with no hint of which widget was missing. Setup SQL is run with `QSqlQuery(...).exec(...)`, so a failed statement gives only a false `QVERIFY` and no database error text. I want these tests to use the shared test helpers for child lookup and SQL execution, so that failures name the widget or show the database error, and so they match the other test files.

Right now the `Fixture` in this test file has its own `child<T>(name)` template that calls `view()->findChild<T *>(QLatin1String(name))` directly. Some tests skip it and call `findChild<QLabel *>`, `findChild<QPushButton *>` or `findChild<QLineEdit *>` on the `TfrmWin` returned by `AppWindows::main()`. In each case the result is dereferenced at once, through `->text()` or `->setText(...)`. A wrong name or a renamed widget therefore ends in a null dereference and kills the test run, with no report of what was missing.

The SQL setup calls have a similar gap. `deletingOpenRunEndsIt` and `absentWinnerMarked` build a temporary `QSqlQuery` on `f.db()` and wrap `exec` in `QVERIFY`. If the statement fails, all I get is "QVERIFY(...) returned FALSE". The query's `lastError()` is lost with the temporary, so I can't tell a typo in a column name from a schema change.

The project probably already has, or will get in `Widgets.h`, an `ld::test::child<T>(parent, name)` helper that checks the pointer and reports the name when the lookup fails. I'd rather route every lookup through it than add a `QVERIFY(ptr)` before each use. Those checks would be repetitive. They also don't fit inside an expression like `child<QLabel>(win, "lblState")->text()`, and the tests use the pointer inline, so a guard line before each use is awkward. I'll keep the `Fixture::child` member, because `cb()` and `sg()` depend on it, and have it forward to the shared helper with `view()` as the parent. The free-standing calls on `win` should use the same helper. I need to check that inside `TestFrmview` methods, an unqualified `child<QLabel>(win, ...)` resolves to the namespace function and not to something else; a using-declaration or the existing includes probably make it visible.

For SQL, I'll use an `exec(db, sql)` helper, likely from `TestSupport.h` next to `queryInt` and `insertRun`. It should run the statement and log the driver error on failure while still returning a bool, so the existing `QVERIFY` wrapping stays as it is. I need to confirm it exists with that signature. If it doesn't, it has to be added there, not in this file, so other test files can share it. The statements themselves stay the same: the `update w_bingo set runid=...` in the open-run test and the `update w_rundetail set absent=1 where id=(select max(id) ...)` in the absent-winner test.

Edge cases: `win` comes from `AppWindows::main()` and not from the fixture's view, so the helper must accept any `QObject` parent, not just the view. The names passed in are plain C strings, so the helper has to accept `const char *` like the current member does. Behaviour must not change when widgets are found. The same objects are returned, so the assertions on `lblState`, `btnStart`, `edtTitle` and `edtSubTitle` hold as before.

No new test cases are needed. The existing tests pin the behaviour, and the change should leave every one passing. As a manual check, I can misspell one widget name briefly and confirm the failure message names it instead of crashing. I can do the same with a bad column in one `exec` and confirm the database error text shows up.